The end-to-end frame-path tests configure streaming through process-wide setters: the frame path factory, the start and reply timings, the stream event hook and the frame arrival probe. Each test installs them and then has to undo them in its TearDown or in scope guards. If a test forgets, or fails midway, the setting leaks into later tests and into anything else in the process. Two clients in one process cannot have different settings. The tests should give these settings to the client they build, so each client carries its own and nothing global is left to reset.

At present the FramePathEndToEnd fixture's SetUp calls setFramePathFactory(nullptr) to get the library's own path, sets startWait to 5000 ms and replyWait to 1000 ms through setStreamTimings, and TearDown sets the timings back to their defaults. ArrivalLog registers its static note function as the frame arrival probe in its constructor and clears it in its destructor. The close-event tests install a lambda with setStreamEventHook and rely on a small Unhook struct to remove it. All of this is process state. The client itself is built with just a session id, an address and 0.

The other files now show StreamingMediaClient taking a StreamOptions argument, which carries timings, a framePathFactory, an eventHook and a frameArrivalProbe. Setting timings from the process becomes only a default. So the better approach is to build the options per client and drop the global setters from this file. I want one helper, makeClient(port, hook), so that SetUp and the loops that recreate the client all use the same 5000/1000 timings and the same probe. When framePathFactory is left empty, the client uses the library's own path, which is what this fixture wants. That is probably why it no longer needs the explicit nullptr reset.

The probe is still a plain function pointer, so the log stays static. Because of that, ArrivalLog::note has to become public for the fixture to put it into the options. The constructor keeps clearing the vectors under the mutex, but it stops registering the probe. The destructor goes away, since there is nothing to unregister. I will update the class comment to say that the clients carry note as their probe, and that a log records from the moment it is constructed. This matters because the probe now runs for the whole life of the client, not only while an ArrivalLog exists. Frames that arrive before a log exists still go into the static vectors, and the next log clears them. In the loop, the client is built before the ArrivalLog, so the order is right: the log clears, and then the stream starts.

The event hooks capture the test function's locals by reference: a mutex, a condition variable and a counter or flag. Before, the Unhook guard removed the global hook before those locals went out of scope. Now the hook belongs to the client, and the client is a fixture member that outlives the function. If nothing is done, a close event fired during TearDown's client.reset() would reach locals that no longer exist. I will replace Unhook with a DropClient guard that holds a reference to the client and resets it in its destructor. It is declared after the locals, so it is destroyed before them. I will also build the client with the hook before declaring the guard. A short comment says why the guard is there.

The loop that recreates the client for each case now goes through makeClient(port) as well. Without that, the clients it builds would lose the timings and the probe that used to come from global state. The per-test hooks pass through the same helper, moved into options.eventHook.

For testing, the existing cases already check what matters. The arrival waits only succeed if the per-client probe really feeds ArrivalLog. The close-event tests only see their event if the per-client hook fires, and they must not crash when the client is torn down. Whether other tests in the process still touch the global setters needs a look. This file no longer depends on them.